Encrypting or decrypting a large vault is slower than it needs to be. Each chunk is read, then ciphered, then written, strictly one after the other, so the disk sits idle while the cipher threads work and the cipher threads sit idle while the disk reads or writes. The same holds when a vault is deciphered straight into memory. Disk I/O should overlap with the ciphering so large files finish sooner. The bytes written, the per-chunk checksums, the wiping of plain data and the read, write and cipher error reports must stay as they are.

Today `transform` keeps one buffer. Each pass reads a chunk into it with `read_fully`, hands it to `ChunkCipher::run`, pushes a checksum if asked, and writes it out. `run` uses `BlockCipherPool` for long inputs and `run_here` otherwise. Either way it returns only when every block is done, and the pool makes the calling thread work the first share itself. `decipher_to_memory` has the same shape, only it reads straight into the caller's `plain` memory. Nothing overlaps: while one chunk is being ciphered, no read or write happens.

The cause is that `run` is one blocking call and the caller is one of the workers. To overlap, the pool needs to split into `start` and `wait`. The caller stops taking a share, so all `workers_` threads are spawned and `unfinished_` counts all of them. With fewer than two workers, `start` just runs `run_here` on the spot and saves the result for `wait`. With that in place, `ChunkCipher` can always build a pool, one worker for short inputs, and offer `start`, `wait`, and `run` as the pair of them.

In `transform` I use two buffers. The second is only allocated when `length` exceeds one chunk. Chunk k lives in `buffers[k % 2]`. I read chunk 0 and start it. In each step I then read the next chunk into the other buffer, wait for the current one, start the next, and only then checksum and write the current one. So the write runs alongside the next cipher pass. An extra thread doing the reads was the other option, but it adds locking around `in` and more error plumbing. Double buffering keeps all I/O on this thread. `decipher_to_memory` needs no second buffer at all, since the next chunk's place in `plain` is already known. There I read ahead at `offset + kChunkSize` while the current chunk is deciphered.

Lifetime is the tricky part. A buffer belongs to the workers between `start` and `wait`, so no early return may leave them running. In `transform`, if the read-ahead fails I still call `wait` before returning the read error. I also declare `chunk_cipher` after the buffers so it is destroyed first. The pool's destructor has to wait if a run is still in flight. That matters both on error returns and to keep `secure_wipe` from racing a worker. Wiping now covers both buffers. When both the read-ahead and the cipher fail, `transform` reports the read failure. `decipher_to_memory` checks the cipher first, then reports a failed read-ahead. Either way, both are waited on before returning.

Edge cases. A zero `length` skips the first read and the loop, and returns `length`, as the old `done` would have. A single chunk never touches the empty second buffer, because the read-ahead is skipped when `next >= length`. The checksum and write of the current buffer happen after the next chunk has been started, which is fine because that next chunk sits in the other buffer. In `decipher_to_memory`, reading the next chunk into `plain` while the workers decipher the current range is fine because the ranges do not overlap.

Tests should check that output and chunk checksums are byte-for-byte the same for one worker and many, and for inputs of zero, exactly one, and several chunks. They should inject "codec.read" on a later chunk in both paths and expect a clean read error with no crash. They should also check cipher faults and write faults mid-file. Finally, a pool destroyed between `start` and `wait` must not touch freed memory.